The keypad window should open at its own fixed place on the screen, wherever the main window has been moved. When the desktop moves the keypad, the next drag should continue from where the keypad actually is, not from a stale remembered spot. Its Left and Top, in twips, should always agree with its real pixel position. Today these can drift apart, and the keypad jumps.

The keypad (Form2) is opened by Form19's Image4_Click. Its position is probably worked out partly from the main window, or kept only in its own Left/Top twip fields. Those fields are updated through Move but not when the widget is moved some other way. The drag code in the mouse handlers then probably adds the pointer delta to that stored value instead of to the widget's real pos(). So a keypad the desktop repositioned would jump back on the next drag. I want the keypad's opening place to be absolute screen coordinates. I also want each drag to start from the widget's current pos(), and to write Left and Top back from the resulting pixels at 15 twips per pixel. I rule out tracking every external move by hand, because reading pos() at press time is simpler and cannot go stale.

In reopeningLoadsAFreshKeypad, I move the main window to (3000, 1500) before opening the keypad and check that it still appears at (320, 432). I move the main window again before reopening, to be sure the fresh keypad ignores it too. The existing clamp of Move(9000, 300) to (600, 20) must keep holding.

In dragWithAnyButton, I move the keypad with the plain widget move to (100, 200). Then I press and send a move 30 pixels left and 15 down. It should land at (70, 215), with Left 1050 and Top 3225. The move event carries a matching global position, so the test holds whether the handler reads local or global coordinates. I release the button at the end so the drag state is left clean.